Every time a dataset opens, its statement is sent to the server to be prepared again, even when the same query is reopened many times on the same connection. Rows are also held in a heavy form. I want each statement prepared once for the life of a connection, and prepared once more after the server drops the connection and it reconnects. Rows should be kept compactly, with every column type, NULL and long text read back exactly as before. Separately, a save made of several steps currently flickers the bound controls at every step. They should be told only once, when the save ends.

Today the dataset runs everything through a QSqlQuery. ParamList::bind takes the SQL text, turns each :name marker into a positional ? with the local parseSql, prepares it on the query and binds every occurrence. Because that happens on each open, a query that is closed and reopened in a loop is prepared again each time. Rows come back as Qt SQL records. Column types are mapped from the QSqlField meta type, with extra cases for Short, Char, Float and QTime. On the notification side, Field::setValue and Field::setEditMask emit dataset_->dataChanged directly, and each state transition emits stateChanged. A save that does insert, set, post, edit, set, post therefore fires a burst of signals at the controls.

My plan is to move execution onto a statement layer of our own, kept per connection. The dataset will ask for a prepared statement and reuse it while that connection lives. ParamList will work out, once per SQL text, which parameter feeds each marker, stored in bindOrder_, and will expose values() in marker order. It won't bind into a QSqlQuery any more, so bind and execStatement go away. Results are then stored compactly, and typeOfColumn takes the meta type id directly. The narrower cases drop out because the new reader probably yields only Int, UInt, LongLong, ULongLong, Double, QDate and QDateTime. A time such as 37:05:09 does not fit a QTime anyway and has to stay text. Caching the prepared statement on the dataset itself would be simpler, but it would outlive a reconnect and fail on the new session. Tying the cache to the connection makes re-preparing after a drop follow naturally.

The risks are in the values. A signed negative must stay a qlonglong, and an unsigned 4294967295 must not wrap. Decimals and doubles must read as 12.5 and 0.25. A date and a datetime must arrive as QDate and QDateTime, and binary must read back as its bytes. NULL must stay NULL in every column, including a full row of NULLs reached through a union. Text longer than the fetch buffer, and multi-byte at that, has to be fetched in full and not truncated.

For notifications I'll add a scoped Dataset::Quiet. Field changes will go through dataset_->fieldChanged instead of emitting directly, so the dataset can hold them back while a Quiet is alive. When the Quiet ends, the dataset sends stateChanged and dataChanged once each, and only if something was actually due. Controls then follow the outcome of the save rather than each step inside it.

The tests need to pin three things. The first is a single select that covers every kind of column, plus a NULL row, with a parameter of 3000 ç characters ending in a marker I can check. The second counts Com_stmt_prepare in the session status. After the first open, five close/open cycles must not raise it. Then I kill the connection by its connection_id, reopen with a fresh parameter, check the row, take the counter again, and confirm three more cycles leave it unchanged. The third opens a Quiet, runs the multi-step save, asserts no signals inside, and afterwards asserts exactly one of each, Browse state, and the stored name "C".

Callers of the removed bind and execStatement still need a look. The contract form and anything else that prepared through QSqlQuery has to move to the new path, and the header now includes the statement header instead of forward-declaring QSqlQuery.